The header describing the ROM's code patterns includes the play protocol header only to get two struct sizes for its byte patterns. The protocol header then holds facts about the game's memory: how many object structs there are and how big they are, plus the size of a map object. Those are part of the ROM's layout, not the play program's messages. I want them to live with the rest of the layout, so the layout no longer depends on the protocol. Code that reads memory must keep working, and the patterns must stay the same.

The layout header builds kObjectStructsCode and kMapObjectsCode as byte patterns: an ld bc with a size operand and an ld hl, then a call. Today it gets those sizes from play::kObjectStructBytes and play::kMapObjectBytes, so it has to include PlayProtocol.h. The protocol header declares kObjectStructs, kObjectStructBytes and kMapObjectBytes next to the Addresses array and the run modes. Its comment even calls them "how the game keeps its people", which is a fact about the game's memory, not about the protocol. So the dependency points the wrong way. The layout should own the facts, and anything that reads memory should take them from there.

I will move the three constants and their comment into the layout, just above the patterns that use them. The values stay 13, 0x28 and 0x10, and the include of PlayProtocol.h goes away. I could have kept the constants in the protocol and copied them into the layout, but two copies could drift apart. I also considered just qualifying the names differently, but that keeps the wrong include. The memory reader uses these names in the play namespace, where it already lays out the struct and map-object fields. It will include RomLayout.h and bring in the three names with a using-declaration, so its code reads the same as before. Any other code that spells play::kObjectStructs or similar still needs a look. I also need to check that nothing in the layout relied on PlayProtocol.h coming in alongside the protocol header.

A test should check that both patterns still carry 0x28 and 0x10 in the same spots. It should also check that reading object structs and map objects from fixed bytes gives the same results as it does now.